Several loaders carry their own private copy of the same "read two comma-separated numbers" helper, in int and float versions. These are the background definition reader, the player constants loader and the storyboard scene reader. Each copy keeps a value the file doesn't give. The copies are identical but can drift apart, and any fix has to be made in every file. I want one shared way in the text-parse library to read an int pair or a float pair under a key, used by all these loaders. Parsing behaviour must stay exactly as it is now.

In this file, ElemRead reads the background element keys start, delta, velocity, alpha, tile, tilespacing and windowdelta through two static helpers, PairInt and PairFloat. Each one seeds locals from the current values and calls TxtParseScan with "%i,%i" or "%f,%f". It writes back only as many values as were scanned: the first when n >= 1, the second when n >= 2. So a key with one value changes only the first field, and an absent key changes nothing. The constants loader has the same two helpers word for word, and the storyboard reader has the int one under the name PairRead. Three copies of one idea is the real problem here.

I'll move the logic once into the txtparse library, next to TxtParseIntGet and TxtParseFloatGet, as TxtParseIntPairGet and TxtParseFloatPairGet. I'll declare them in the header with a short note on the keep-the-default rule. The bodies stay the same as the current helpers so no loader's results change. One small addition is returning n instead of void, so a future caller could tell how many values were present; today's callers ignore it. I thought about keeping thin static wrappers per file, but that only moves the duplication. A general "scan a pair" with a format argument would put format strings back at every call site, and these are the only two shapes in use.

For this file the change is mechanical: delete PairInt and PairFloat and switch each call to the library name with the same arguments. The window key stays on TxtParseScan with its four-field format, and windowdelta is still read only when all four window values parse. The constants loader and storyboard reader need the same swap, and their helper copies go away. Nothing else should still refer to the removed static names. They were file-local, so any leftover reference would show up as a compile error.

A test should pin down the three cases for both types. With "3,4" both fields change and the return is 2. With "3" only the first changes, the second keeps its seeded value, and the return is 1. With the key missing or unparseable, both keep their seeds and the return is 0 or less, depending on what TxtParseScan reports. A float case such as "1.5,-2" confirms the %f path. A loader-level check that a background element with only "start = 10" keeps its default startY would guard the call sites.